A recording of a single level played alone cannot be replayed from its file. Whoever plays it back must supply that exact level separately, and otherwise gets "the level was not given". Verification is also coarse. When a replay drifts from the game that was recorded, the result only says the end differs, with no hint of when the two parted. Files should carry what they need to play on their own, and verification should narrow a mismatch to a stretch of frames. Existing files in the current format must still load.

Today a repeticion is only a header plus the list of input changes. For a one-level game, the header keeps only hash_nivel of the level played, so empezar_reproduccion refuses unless a suelto is passed in. verificar_repeticion plays to the end and compares hash_final, so a divergence is only known after the last frame. Both gaps come from the file simply not holding the information, so the fix is a new format version. I am setting VERSION_FORMATO_REPETICION to 2 and keeping format 1 readable. The header reader will report the file's formato in entrada_empaquetada, so the unpacking step knows whether extra data comes before the changes.

The repeticion gains two members. The first is an optional nivel_texto holding the level of a game played alone. I store it as text through the existing level writer and reader rather than inventing a binary layout. Its size is capped by MAX_BYTES_NIVEL_REPETICION (16 KiB). On reading, its hash must equal cabecera.hash_niveles, so a file cannot carry a level other than the one it claims. The second is a vector of hash_estado() values taken every FOTOGRAMAS_CONTROL frames (1000). Hashing every frame would be far too large against the 1 MiB file bound. One hash per thousand frames costs about 8 bytes per 1000 frames, which stays small even for a full game of roughly 560,000 frames.

Edge cases need care. A file read in format 1 has no level and no checks. If it is written again, the level length is written as 0 and the check count as 0. The reader accepts a count of exactly 0 or exactly fotogramas / FOTOGRAMAS_CONTROL, and nothing in between. The writer emits checks only when it has the full set. When a suelto is passed explicitly it still wins, and the carried level is only a fallback. Verification's canonical rewrite must carry the level too, and grabar_fotograma must push a hash at each multiple of 1000. In verification I add fotograma_divergente, the frame of the first check hash that fails to match. When it is set, it takes precedence over the other failure reasons, and the message names the thousand-frame window in which the game departed. That field is why I am extending the verificacion struct.

Tests should pin down several things. A one-level recording encoded and decoded keeps its level and its checks, and then verifies with nothing supplied, with the same final hash. Altering the carried level makes decoding fail with "not the one it was played on". Flipping the second check hash gives a fotograma_divergente of 2000 and a reason mentioning "between frames 1000 and 2000".